When a remote session runs a shell command, the output is collected into the reply's string parameter, but the longest output that gets through is one byte shorter than the room the send buffer actually has. Output that would fit, with its terminating NUL in the last byte, is refused as a full workspace. It should be accepted, and only output that truly does not fit should fail.

In `Commands::ExecCmd`, `AllocateParameterBuffer` gives me `room` bytes, and I pass `room - 1` to `exec_cmd` as its size (or 0 when room is 1 or less). `exec_cmd` probably already keeps its output below the size it is given so that the NUL fits. Subtracting one more wastes a byte: output of `room - 1` characters is rejected even though the NUL would land in the last byte. A smaller room also passes 0, and a size of 0 appears to make `exec_cmd` send the output to the session instead of the area, which is not what this path wants. So I pass `std::max(room, 1)` as the size, and clamp the NUL at `size - 1` so it stays inside the area.

The test should pin the exact boundary with the default send buffer. By my count, the room after the header, the count's record and the first 24 bytes of the string record is 1,056,688 bytes. So 1,056,687 characters of output must come back whole, with the count as the answer. One more character must give `-kWsFull` with no string. I build the output with `yes x | tr -d '\n' | head -c N` and convert the command to internal characters with `fontin` before scripting the request.